The bar pages each repeat the same dialog plumbing. They all open the page, lay it out in the container, and enable controls the same way, and the slab page threads its load mask through the shared init call. The wanted outcome is for that plumbing to live once in the common base, so that pages stay consistent and new pages do not copy it again.

Today CPVXBarSlabPage::InitSlabPage passes its dwLoadMask into InitPageDialog(m_nMode, dwLoadMask). The base forwards that to SelectLoadOnInit, which falls back to the bar info mask or kLoadTypeMask when the mask is zero. The slab page also carries its own EnableControl, identical to those in the deform and wall/plate pages. I am moving EnableControl into CPVXBarDlgBase and splitting the base init. OpenPageDialog does only the mode, the base OnInitDialog, the icon and the container layout. InitPageDialog(nMode) calls it, resets m_nLoadStep and selects the load. That lets the deform page reuse the opening step without selecting a load.

Adding a parameter to SelectLoadOnInit would have kept the mask-threading. I drop it and instead have the slab page set m_dwPageLoadMask before calling InitPageDialog. The fallback stays the same. A zero member still means the bar info mask, or the default. Pages that never set the member probably need it to start at zero, which I still need to check in the base constructor. A test should confirm the slab page still gets its mask and that other pages keep the default.